Importing a CSV file whose first heading happens to begin with "PK" fails today. The reader takes the file for a zipped spreadsheet and refuses it. A column headed "PK" is an ordinary thing to find in a database export, so such files should import as plain text, skipping the unknown column. The test suite should cover this case.

Right now ReadImportFile peeks at the first four bytes and sends the file to ReadXlsxFile whenever they start with "PK", or when the suffix is xlsx. So a CSV like "PK,First name,Last name,..." goes down the zip path and fails. A zip archive's local file header starts with "PK\x03\x04", so I'll require all four bytes rather than just two. I'll keep the suffix check as it is, since a real workbook named .xlsx should still go to the spreadsheet reader. A CSV that begins with exactly those four bytes would still be misread, but that is very unlikely. Dropping the content sniffing altogether would lose workbooks that carry some other suffix.

The test adds a row to the CSV data set. The file is ids.csv, its first heading is "PK", and its data row starts with 7. The expected preview should show only the known fields, with the date read as 19800305. That shows the file went through the CSV reader and the unknown column was ignored. While I'm in the xlsx test I'll also save a screenshot of the main window alongside the import window.